On a system whose C library lacks the code page 932 converter, the tools carry on anyway. Reading turns every non-ASCII byte into U+FFFD, and writing fails or produces broken files. Nothing tells the user why. Each program (the measurement tool, the results tool and the GUI app) should check for the converter at startup and stop before touching any file, with a clear message naming the missing module. The GUI should also show that message in a dialog, except when the user is only asking for help.

Separately, an unchanged or edited subject name should keep the CP932 byte codes it had when it is written back. Today a character that has two CP932 codes can silently switch to the other code on save.

Today Cp932ToUtf8 opens a Converter from "CP932" to "UTF-8" on every call. When that fails it quietly keeps ASCII and marks everything else with the replacement character. Utf8ToCp932 returns nullopt when its converter can't open. So a missing gconv module leaks out as corrupted names or vague save failures and is never reported as its cause. The fix is to detect this once, up front. Cp932Available opens converters in both directions. RequireCp932 prints the program name and an explanatory message to stderr, flushes, and hands the same text to an IPrompter as an Ok/Error prompt when one is given. Cp932MissingMessage gives that text and names CP932.so and where it usually lives, so the user knows what to install. I would rather fail at startup than sprinkle availability checks through every reader and writer. The silent ASCII fallback in Cp932ToUtf8 stays as it is.

The callers need wiring. kivalo-measure's main returns kExitSaveFailed when RequireCp932 fails. The GUI main builds a CQtPrompter after the Qt application exists and passes nullptr when the arguments ask for help, so a help request still gets text output and not a dialog. The results tool needs the same check too. Its test expects exit status 1, an error on stderr containing "kivalo-results: the C library cannot convert…", and no output file.

Testing that path means making the converter name swappable. I'm adding an atomic g_cp932Name defaulting to "CP932", plus SetCp932ConverterName, where nullptr restores the default. Both conversion functions will load the name from there. It's atomic because conversions run on several threads (each already opens its own iconv_t), and a unit test can set a bogus name without racing those threads. For the end-to-end test I hide the gconv directories with bind mounts inside unshare -m. That needs root, so the test skips when the wrapper's "gconv hidden" marker never shows up on stderr. The test harness gains a wrapper_ prefix, spawned through posix_spawnp so unshare is found on PATH.

The second problem is round-tripping. CP932 has characters with two codes, for example the NEC and IBM duplicates. Utf8ToCp932 always picks iconv's preferred code, so saving a name unchanged can still change its bytes. Utf8ToCp932Keeping first returns the original bytes untouched if they decode to the same UTF-8. Otherwise it converts and then walks the result one character at a time. For each character it looks up that character's UTF-8 form in a map built from the original's characters, and reuses the original code when it finds one. map::emplace keeps the first occurrence, which handles an original that uses both codes for the same character. ValidateEntries will call this with copy.SubjectName.

ForEachCp932Char splits on lead bytes 0x81–0x9F and 0xE0–0xFC. A lead byte in the last position is taken as a single byte, so the loop never reads past the end. Keys in the map are UTF-8, which lets the comparison ignore which code was chosen. If the original's bytes are invalid they decode to U+FFFD. That could map the replacement character back to some arbitrary byte, but only when the converted output itself contains U+FFFD, which valid converted text shouldn't. An empty original, or a failed conversion, just returns the plain conversion.

The tests should check several things. An unedited name keeps its bytes, including the alternate code for a duplicate character. An edited name keeps the alternate code for the characters it still shares with the original. With a bogus converter name, Cp932Available returns false and RequireCp932 prompts once with the error icon. The tools stop with the message and write nothing.